The sample tracks the program writes out, one natural hills track and one stadium track, open with their terrain but no racing line. A user who opens a sample to learn the spline tools finds nothing to edit. Each sample should come with a ready-made racing line stored in its track folder. The line should follow the ground, with a start gate, a holeshot and a finish gate already placed. It should load for editing when the track opens. The samples must still come out the same bytes on every run.

Today MakeNaturalTrack and MakeStadiumTrack each build a height function and hand it to Shape along with the settings' tile count and maximum elevation, and that is all they do. The package ends up with terrain only, so opening a sample yields no spline: Doc->Spline() is null and SplineNames is empty. The track-load test should say instead that every sample has a spline with a reasonable number of nodes, named after the package, selected at index 0, and released again on CloseTrack.

I'll add one helper that both generators call after a successful Shape, chained with && so that a failure in either step fails the generator. It lays nodes evenly round an ellipse about a given centre, sized to each terrain. For the hills I use centre 1152,1152 with radii 800 and 600, 24 nodes and half-width 15, which keeps the line on the inner rolling ground. For the stadium I use 512,512 with radii 400 and 330, 20 nodes and half-width 10, which crosses the jump rows on both straights. Node 0 gets the start gate, node 2 the holeshot, and the last node the finish gate, just before the start. The line is saved with SaveToStream and stored through document.Package()->AddOrReplace as TrackFolder plus name plus ".tdf". I considered writing spline bytes directly, but going through TOstSpline keeps the file format in one place and reuses its gate logic.

TOstSpline needs a projection for node heights. No scene or view is present while generating, so I'll give it a small TSplineProjection that reads heights from Terrain() and falls back to 0 when there is none, and whose Project returns the point unchanged. That keeps generation headless and free of any drawing.

The gate-placing calls may raise a message box, for example to refuse a placement. During generation there is no one to answer it, so I install a TScriptedMsgBox through TMsgBoxScope, which answers No. If anything was shown, I treat that as a generator fault and return false rather than write a half-placed line. A null package also fails. The node positions use only std::cos and std::sin of fixed fractions of 2π, so the output should stay deterministic. The existing same-bytes-every-run test covers that, though the save path probably needs checking for timestamps.

A second test should pin down the editing round trip on a sample package. It should check the spline path, that LoadSpline past the last entry returns false and keeps the current spline, and that a modified spline is offered for saving with the exact prompt text and caption at PackTrack. Answering Yes should persist a node speed, and the reopened document should not be marked modified.